When the pointer is let go at a different spot from where it last was, the scenario recorder probably does not write a script that replays that release faithfully at the new spot. The recording should move the pointer there, let it rest a frame, then release, as it already does for presses.

The recorder gets one pointerFrame(x, y, down) call per frame. For a press at a new place it already writes the move, a frame, then "mouse down", so the game sees the pointer resting where it lands before the button changes. A drag while held writes only the move. Releasing at a new position has no coverage. My guess is that it either writes "mouse up" with no move before it, or puts the move and the release in the same frame. Either way, playback would likely register the release at the old position, or leave the outcome to the order in which the game reads position and button.

I want the release to mirror the press: move to the new point, emit a frame, then "mouse up", then a frame. Writing the release first and moving afterwards would put the release in the wrong place. Relying on ordering within a single frame is fragile. The path that generates the press, which the existing test covers, is probably the one to reuse for the release, so the two stay symmetric.

The test extends the existing sequence with a release at 20 30 after a drag to 700 146. It pins the exact text, including the aligned "# pointer" comments, and checks that the result still parses.